Two plugin test files each keep their own identical copy of a correlation helper, and the shared stereo-type check makes every caller pass that helper in as an argument. The duplication is easy to let drift and clutters each call. Tests should use one common correlation measure, and calling the shared check should need only the plugin, the voice and the rate.

Right now `ExpectTheStereoTypesSayTheyReadTheLeftInputOnly` is a template over a `Correlation` callable. Its only use of that callable is to check that the bypassed right output matches the voice above 0.99. The sorva and biv tests each define their own file-local `Correlation`, and the two bodies are the same, just to pass it in. Sorva also uses its copy directly in the mono-to-stereo ensemble test. The template parameter exists only because the shared header has no correlation of its own. I'll move a single `Correlation` into the `laryne_test` helpers beside `WhiteNoise`. That lets the check become a plain inline function taking plugin, voice and rate, which calls `laryne_test::Correlation` directly.

While moving it I'll bound the loop by both lengths, since the old copies indexed `b` using only `a`'s size. Equal sizes still give the same result. Both local copies go away, and the sorva ensemble test switches to the namespaced call. Each call site drops its last argument. The existing assertions stay as they are, and they keep pinning down the behaviour: both output channels equal, the right channel correlates with the voice above 0.99, and the bypassed offline type returns the input unchanged.